The installer's OK push button should stay invisible until the installation finishes, and only then appear. Today a push button always paints its frame and always blanks its area with the background, so nothing can keep it off screen while it waits.

Right now undraw_pushbutton fills the button's rectangle with the background colour, and draw_pushbutton draws the lines of its frame, with no regard for any state. For the installer build I want a hidden flag on the button. When the flag is set, both of these return early and leave the pixels under the button alone. Setting the flag and the accessors belong in the header, guarded by KD19_INSTALLER_ENGINE, so other builds stay exactly as they are. I put the guard right on the early returns in the .cpp for the same reason. The password entry already does this with its own hidden check in its undraw and draw, so the push button simply follows that form.

The hit test still responds while the button is hidden. The installer code probably has to ignore clicks itself until it reveals the button, and that needs a look. A test should check that a hidden button leaves the pixbuf exactly as it was for both draw and undraw, and that clearing the flag brings back normal painting.